The resource monitor should keep a fixed timing: read once, wait the first interval, then sample and wait on a steady schedule, with every wait running to its full length. Today, clearing the run flag cuts the current wait short. That early wake runs through one process-wide lock and condition variable shared by every monitor. The wait lengths should also be settable, so tests can check this timing quickly, while normal runs keep 200 ms and 500 ms.

Right now `monitor_body` reads once and then waits 200 ms through `wait_while_running`. After that it loops: test `running`, sample, wait 500 ms. Each wait is a `wait_for` on a file-scope mutex and condition variable, and `stop_monitor` stores false under that lock and calls `notify_all`. So the run's end never waits for the next sample. The cost is hidden global state shared by any monitor in the process, and callers have to go through `stop_monitor` instead of just clearing the flag. The durations are also hard-coded, so a test can only observe the real 200/500 ms schedule.

I want each wait to last its full length, so I'm dropping the lock and condition variable entirely, not keeping them and tuning them. A plain `std::this_thread::sleep_for` does that, and it resumes after a signal for the time that remains. With `stop_monitor` gone, its caller in the run function just does `running->store(false)` before joining. I'll rename the body to `monitor_resources` and take `first_wait` and `interval` parameters. The header defaults them to 200 ms and 500 ms, so the spawn site needs no timing arguments, and the header comment should say that a run now lasts at least `first_wait`.

Edge cases: if the flag is already false when the body starts, it still reads once and sleeps the full first wait, and it records no samples. A flag cleared mid-wait takes effect only once that wait ends. The tests should pin both down. One test times a stopped monitor against an 80 ms first wait and checks that every counter stays zero. The other takes a 5 ms first wait and a 300 ms interval, waits for a sample, and clears the flag. It then checks that the thread has not ended 100 ms later, and still checks that memory was sampled.